The fake link opener used in the tests carries more than any test needs. It records every scheme it is asked about and keeps its schemes in a standard set, which pulls in extra includes. I want it trimmed to scripted availability plus a record of opened links, so it stays easy to read.

Right now the constructor of FakeLinkOpener takes a std::set<QString>. canOpen appends each scheme to asked, then checks the set with count. That needs <set> and <utility>. I believe no remaining test relies on which schemes were queried, but I still need to search for uses of asked before I drop it. Any test that reads it has to change or go. Storing the schemes as a QStringList and checking with contains keeps the same yes/no answer and uses only Qt types.

Callers that pass a braced list of strings should still compile, because QStringList takes an initializer list. The default empty list still means nothing can be opened. Duplicate entries do no harm with contains. The constructor still calls std::move, so I need to confirm it compiles without <utility>, probably through the Qt headers. The tests that use the fake should still show two things: canOpen is true only for the listed schemes, and every opened link is recorded in order.